When the same text is drawn again in a different font, the window shows it with the glyphs from the first time it was drawn, so a word redrawn in bold or at a larger size looks unchanged. Text should always be shaped in the font it is drawn with, so programs that change font on screen appear correctly.

The test comment says text drawn again in another font is shaped in that font, not given the glyphs "kept for the first". So something in the drawing path probably keeps shaped text between paints, looked up by the string or position, and the key leaves out the font. I still need to find that cache in the paint code. The fix is probably to put the whole font into the key: family, size and bold. Dropping the cache would also fix it, but it is likely there to keep repaints cheap. Clearing `drawing` between draws is not enough, because the kept glyphs outlive the drawing list.

For the test, I draw "Conformer" at 1500,1500 in black, process events, grab the client area, and count pixels with lightness under 100 in a fixed rectangle. I do this with Arial 10 regular, Arial 10 bold and Arial 14 regular. Regular must have more than 50 dark pixels so the count means something. Bold must have more than 1.2 times the regular count, and 14 point more than 1.4 times. Ratios hold up better than exact pixel counts across different font renderers.